The source does not match the project's formatting style. Short one-statement functions are spread over several lines, and at least one lambda runs past the line width. The files should be brought in line with the formatter so that formatting checks stay quiet and later reviews show only real changes.

Helpers like twipsToPixels(double) and pixelsToTwips each wrap a single return statement in a four-line brace block. The same pattern appears in pixelsOf, WindowSizing::frame, setOuterSize, topOf, heightOf, colourOf and toggleFontListByItself in the neighbouring sources. The formatter's rules probably allow short functions on one line, so I collapse each one to a single line where it fits the width. Functions with more than one statement stay as they are, including the QRect overload of twipsToPixels and setTopAndHeight. The side lambda in WindowSizing::clientSize goes the other way: its one-line form is too long, so it gets a broken body.

This is whitespace only. The rounding comment and the floor-plus-half arithmetic stay exactly as written, so no behaviour moves. I apply the reflow across every affected file at once rather than by hand, so the style stays consistent. No new test is needed. The existing twips/pixel conversion tests and a clean run of the formatter check are what should hold afterwards.